The acceptor test that checks a slow session doesn't stall others covers only a session whose callback blocks. It never checks a session that sends one packet and then goes quiet. If the acceptor handles an idle, already-accepted session badly, for example by waiting on it, a busy peer or a new connection could be held up, and no test would notice. The test should show that neither a silent session nor a blocked one delays other sessions or new acceptances, and that the blocked session's later packets still arrive in order.

Today the test dials a slow session and sends "block", "after-1" and "after-2". The recorder's before-hook holds the callback on the first of these until the latch is released. The test waits until one session has been accepted, then has a busy session write 200 numbered packets and waits for all of them. Next a late session sends "late", and the test checks that this is the last packet recorded. After releasing the latch it collects the slow session's packets, which it finds through `Entries()[0].ses`, checks their order and checks that nothing overlaps. The gap is that every session here is either active or blocked. None of them is accepted, reads once and then sits idle while the acceptor keeps serving everyone else.

I want a session that says one thing and then stays silent, in place before the slow one arrives. I'll dial `silent`, write "hi", and wait until exactly one packet has been recorded before dialing anything else. That fixes the order: the silent session's acceptance and its packet are recorded first. The rest of the scenario then runs while that session sits connected and quiet. I could have added a separate test for the silent case. But putting it in this one means a single run exercises idle, blocked and busy sessions together with a newcomer. Interactions between them are where a stall would actually appear. So I'm renaming the test to SilentAndSlowSessionsDoNotHoldUpOthers and rewording its comment.

Every count in the test has to move. The accepted-count wait becomes 2, because the silent session was accepted before the slow one. Each packet-count wait gains 1 for "hi": 1 + kBusy, then 1 + kBusy + 1, then 1 + kBusy + 4 after release. I'll write these sums out in that form rather than folding them into literals, so the extra packet stays visible in the code.

The slow session can no longer be found at entry 0. The silent session's acceptance and its "hi" take entries 0 and 1. I'm assuming that for a single session the acceptance is recorded before its packet, which the existing test's use of entry 0 as an accepted entry already relies on. So the slow session's acceptance should be entry 2, and I'll say why in a short comment. Nothing else sends yet at that point: the slow session's "block" sits inside its callback, and that callback is probably recorded only after the before-hook returns. That timing is worth a quick check. The "late" packet stays last, since the silent session sends nothing more.

What the test has to pin down is this. With a silent session connected, the busy session's 200 packets all arrive, the newcomer is accepted and read, and the slow session's packets come out as "block", "after-1", "after-2". It must also show zero overlaps. Cleanup closes `silent` along with the other three.